Quitting the game throws away everything the player has done: each start begins again in the village with no quest progress kept. The game should save the player's progress whenever they move to another level. On the next start it should let them carry on in the level where they stopped, with every level's achievements in place. The side-trip bookkeeping must not count a second time on return, and the player should stand where play would put them.

Today switchLevel does two jobs at once. It looks up the level for levelNumber, bails out if that level is missing or already current, and then runs the side-trip bookkeeping: level3Visited, level4.returnFromSideTrip(1) for the badge from the snake pit, and level5Visited for levels 5 and 6. After that it detaches the previous level and attaches the next one. To restore a saved game I need only the attach half, because the saved record already holds the side-trip results. Going through switchLevel would count a returned badge a second time. So I'll split the detach/attach part into a private enter(Level*). It keeps its own guard for the same level and still allows a null previous level on the first switch from init. switchLevel then becomes bookkeeping followed by enter.

For the saving side, GameManager gains progress(), which collects levelNumber, the two visited flags and each level's progress(). continueFrom sets those flags back, calls restore on all six levels, and enters the saved level only if levelByNumber finds it. Otherwise levelNumber stays untouched. The save itself belongs to start-up code, not here, so runFrame calls an optional afterLevelChange callback right after a successful switch and before the new level's first frame. Every level class probably needs its own Progress type with progress and restore. Level3, for example, gets takeBarrow so a restored barrow carries its sacks, and the rest still need a look.

A test should walk the whole game, quit after every level change, and continue from the written save. It should assert that game.progress() equals what was read and that the current level matches. The save text also needs round-trip and damage tests.